When a shell folder is enumerated, items are handed out in batches. After each batch is handed off, the pending list begins empty and builds up again through repeated reallocations and copies. Once a batch has filled, the next one should have its full room available at once, so large folders do not pay that growth cost on every batch.

Today the flush path and Pause both hand FItems to FOnBatch through std::exchange with an empty vector. That leaves FItems with no capacity at all. Every following push grows the vector step by step toward ShellBatchSize, and each growth moves the items collected so far. For a folder that fills many batches, that work repeats every time. I will send both handoffs through one private helper. It records whether the batch reached ShellBatchSize, passes it to FOnBatch, and then, if it did, reserves ShellBatchSize in FItems. Keeping the capacity on our side is not possible, because exchange gives the old buffer away with the batch. Reserving up front in the constructor would only help the first batch.

I reserve only after a full batch. Partial batches come from the time-based flush or from Pause, which means the folder is slow or finished, so holding a full-size allocation there wastes memory. The empty batch that Pause sends to signal completion still goes directly to FOnBatch.

A test should check that the contents and order of every batch, including the empty final one, stay the same. It should also check that FItems has at least ShellBatchSize capacity after a full flush and gains no capacity after a partial one.